Each record kind in the spell module ("spells", "ai_list", "battle_palettes") is known only by string literals repeated across trace marks and import calls. Nothing generic can find a kind's document key, ROM region and export/import functions in one place. Each kind should describe itself this way, as armor and monsters now do.

Right now the spell module spells out the key strings in several places. ReadTrace::mark("spells", s), importRecords(..., "spells", ...), the "ai_list" equivalents, and asArray(palettes, "battle_palettes", ...) each carry their own copy. Nothing ties a key to the ROM bytes it covers or to its export and import functions, so any generic code has to repeat that knowledge. I'm following the pattern already used for armor. The header gets an inline constexpr std::string_view key for each of the three kinds plus an extern const KindCodec for each. The source gets constexpr KindRegion tables and constinit codecs built from the key, the regions and the existing function pointers.

The three kinds stay separate codecs rather than one merged codec, because each has its own table and its own document key. The regions reuse the existing size arithmetic: kRecordSize * kRecordCount, the ai_list equivalents, and 3 * kBattlePaletteCount starting at kBattlePaletteArrays[0]. importRecords takes a std::string, so I convert explicitly. The per-index path string "battle_palettes[...]" still uses a literal, which I should check. A test should confirm that each codec's key equals the old literal and that each region's size matches the record table.